When a property editor is given objects to show, it ends up invisible if it had never been explicitly shown. That happens for a top-level editor, or one created under a parent that is already shown. After a build, the editor should always be visible, wherever it stands.

Today `createControls` saves `isHidden()` into `wasHidden`, hides the widget, builds the rows with updates off, and calls `show()` again only if `wasHidden` was false. The catch is that `isHidden()` is also true for a widget that was never shown at all. That covers a fresh top-level editor and a child added to a parent that is already visible. In those cases the build leaves the editor hidden for good. Trying to tell "hidden on purpose" apart from "never shown" would be fragile. I'll make the build always end with `show()`, since it hid the widget itself. A new test in the editor suite can pin this down: top-level and under a shown parent, each checking `isVisible()` after the first build and after a rebuild.

This has a knock-on effect in `tabTraversal`. The nested editor's controls now probably end up visible where before they stayed hidden. So Tab from the nested "last" edit should now land inside the nested `objectName` control before it reaches the outer "last". I'll update the test to step through that control and check that the focus lands inside it, rather than naming one exact widget.